Static analysis flags the LZRW compressors and their benchmark and test helpers. Raw pointer members are left uninitialised in the constructor, a 32-bit multiply is used as a pointer offset, and some loop bodies have no braces. The warnings should be cleared so the tree builds clean under the linter. Behaviour and speed must not change.

In Lzrw3aCompressor, PartitionTable::table, base and end are declared without initialisers. A default-constructed compressor therefore holds indeterminate pointers until the setup code assigns them, and the linter reports every such member. Giving each a default of nullptr matches how the neighbouring counters already default to 0 or kNoPartition. It costs nothing, because the real values are set before use. I am not adding constructors, since the structs work as aggregates and in-class defaults are the lighter fix. The same pattern appears in the Lzrw1a, Lzrw2 and Lzrw3 structs, so they get the same treatment.

In Search, the row offset p * kSlotsPerPartition is computed in 32 bits and then widened for the pointer add. The linter reports this as an implicit widening of a multiply result used as an offset. p is masked with 0x1FF, so it cannot really overflow. Still, widening p to size_t before the multiply states the intent and changes no result. Tests only need to confirm that round-trip output and compressed bytes are unchanged.